When the coach is asked for `--win-chance` on a saved game where every player has already booked every row, but the record still says the game is going on, the record contradicts itself. The coach should refuse it like any other malformed record: exit with status 2 and say on stderr that the game is over. Separately, the expected value for a card with every row booked should simply be zero, so callers and tests don't need to special-case full cards. The tests should cover both, and their repeated setup should be tidied up.

The `--win-chance` tests already build several records in a temporary directory. One is finished ("over.json"). One is inconsistent ("bad.json", where player 2 has 7 turns), and the coach rejects it with status 2. What no test covers is a record where both players have played every turn while the record is still marked as going on. For the coach that is a contradiction: no turn is left to simulate, yet the game claims to continue. I want it treated as a bad record, exit status 2, with "the game is over" in stderr, rather than computed as if a turn remained. The validation itself lives in the coach, not in this test file. I still need to look there and place the check beside the existing turn-count check, so the two errors share one exit path.

The `lastTurn` test compares the exact mean of the brute-forced last turn against `m_table->Expected`. It currently guards this with `s.booked == AllBooked ? 0 : ...`, because a full card has no turn left. I'd rather the table answer that itself. Expected points for a fully booked card are zero, whatever the upper sum. So I'm dropping the guard, and `Expected(AllBooked, upperSum)` has to return 0. That probably needs a look in the table code, since it may currently index something meant only for open rows.

While here I'm cleaning up the test helpers. The `over` seat and the `at` lambda that copies it with a new total appear in two data functions. A single file-level `Over(int total)` returning `{AllBooked, 63, total, {}}` says the same thing once. Every use keeps the same totals as before. The `throws` helper inside `LastTurn` also gets simpler. It kept a separate `kept` vector and recomputed the number of thrown dice from `dice.size() - kept.size()` at each step. Instead I take the dice by value, pass `thrown` down the recursion, and count repeats of a face only among the last `thrown` dice. The weight is still the multinomial n!/(n1!…n6!)·6⁻ⁿ built up die by die, so the probabilities are unchanged. `partial_sort_copy` replaces the copy-then-sort. Edge case: when all five dice are kept, the recursion hits size 5 at once and yields that hand with probability 1, as before. Faces still ascend from `from`, so each multiset is visited once.

I'm also reworking the comment on `Player`. The old one claimed each row is booked once with five of a face. The accurate description is one roll per turn, booked in a row.

For the new record, I reuse the finished players' turn lists `ann` and `bob` but leave the record going on. I write it as "over-going.json" after "bad.json". Since I swap the players in `record` for the bad case, I rebuild `record.players` fresh so Ann comes first again. The two rejection checks then become one loop over file and expected message, each asserting status 2 and the message in stderr.

The `--stats` run over the same directory counts only finished games and skips the rest. With one more unfinished file it must now report `"skipped":3` instead of 2. That assertion also confirms the new record really is stored as not finished. The test should pin down that the game is refused, and also the exact phrase, so the error stays distinguishable from the turn-count complaint.